A new month-close check compares each timesheet cell with what the journal and hour entries give, and lists every cell that differs with the worker's name. It has to name workers exactly as the sheets already do, including the tie-breaking when several person rows match. Today that naming rule exists only inside the sheet query, so the check cannot reuse it. The check would drift unless the rule is kept in one place.

Today kWorkerName is a fixed string: a cross join lateral onto a subquery over cmn_contractor.person, matching p.id or accounts_dep.person_code_id(p.s_code) against h.w_id. It orders so that a row whose code names the worker wins, then the lowest id, and takes limit 1. It is tied to the alias h.w_id, and it brings its own join and alias p. The month-close check will probably read other tables under other aliases. It also needs the name as a plain scalar, maybe coalesced to a "рабочий с кодом N" fallback, not a lateral join that drops unnamed workers. So I am pulling the parenthesised subquery out into sheet_statements::workerNameOf(idColumn), declared in the header with a doc of its own. It fills in the id column with arg. I am not exporting kWorkerName whole, because the join and alias belong to the sheets.

kWorkerName then wraps that result in "cross join lateral %1 p". The sheet SQL should stay the same text apart from the %1 substitution. A single arg with several %1 replaces them all, which is what I need here. Tests should pin down the message names: "Иванов И.И. (код 1)" for a named worker, and the code fallback for w_id 9 that no person row names.